When a vertex is joined in a way that folds a wall back onto itself, we end up with two one-sided linedefs of the same sector lying on each other, running in opposite directions. They form a spike with no width. Today joining contacts treats them as ordinary duplicates and keeps one of them, which leaves a stray wall inside the room. Both should go, so the room is whole again. If the wall folds over three times, a single wall should remain.

In JoinContacts, each group of coincident linedefs is skipped if every member stayed in place. Otherwise one linedef is kept: the one whose carry is kStayed, or else the first. The others are dropped. That fits true duplicates, but it is wrong when the pair is a wall folded back. Picture linedef a and linedef b where a's start is b's end, neither has a left sector, and both have the same right sector. Together they enclose nothing, so keeping either one leaves a one-sided wall sticking into the sector.

Before picking the kept linedef, I repeatedly look for such a pair in the group, drop both, and erase them. I erase j before i so the indices stay valid. I loop until no pair is left, so an odd fold leaves one survivor and an even fold leaves none. If fewer than two linedefs remain, there is nothing to merge and I continue. Two-sided linedefs and linedefs of different sectors are not treated as spikes and go through the existing keep-one path. Tests should cover a single fold, which removes both walls and passes the map invariants, and a triple fold, which leaves exactly one wall.